The Unicode-aware whitespace trimming used for media types lives privately inside the header-parsing code in the api namespace. Nothing else can use it. The SVG overlay wrapper needs the same trimming: an overlay text that starts or ends with a no-break space or another Unicode space should be handled as its plain content. The trimming should be shareable through the project's UTF-8 utilities. Media-type parsing must keep the same behaviour for headers with ASCII or non-ASCII white space and for a tolerated trailing semicolon.

Right now the media-type parser carries its own white-space helpers in an anonymous namespace. IsSpace accepts the ASCII spaces, tab through carriage return, U+0085, U+00A0, U+1680, U+2000 to U+200A, U+2028, U+2029, U+202F, U+205F and U+3000. LeadingSpace decodes the first rune with utf8::Decode. TrailingSpace tries suffixes of one to three bytes and accepts one only when the decoded rune is exactly that long, valid, and a space. TrimLeft and TrimSpace loop over those helpers. ParseMediaType trims the lowercased type part and the remaining parameter text with them, ConsumeParam trims before the semicolon, the key, the equals sign and the value, and a leftover ";" is tolerated after trimming.

What I need is the same trimming in the new SVG overlay code. OverlayWrapper should strip white space from the SVG text before putting it inside the generated outer element. Copying the helpers into a second file would mean two Unicode space tables that can drift apart. The natural home is the utf8 module, which already owns Decode, Rune and Append, so I'm moving them there.

In the utf8 module, IsSpace becomes public and is documented in the header with the full code-point list, since a caller may want the predicate on its own. LeadingSpace and TrailingSpace stay in an anonymous namespace there because they are byte-counting details. The trimmers become public as TrimLeftSpace and TrimSpace. I'm not keeping the bare name TrimLeft because the utf8 namespace makes the old short name vague about what is trimmed. The header pairs the two with a single comment.

In this file I delete the five private helpers and call utf8::TrimLeftSpace and utf8::TrimSpace directly. IsSpecial, IsTokenChar and ToLower stay where they are. The bodies move unchanged apart from dropping the utf8:: qualifier on Rune and Decode and TrimSpace calling TrimLeftSpace instead of TrimLeft, so parsing behaviour should be identical. I still need to check that this file already includes the utf8 header; it used utf8::Decode before, so it probably does.

The edge cases worth keeping in mind are all ones the existing logic already covers. Invalid UTF-8 stops trimming, because only valid runes count. A trailing multi-byte space is found only when the decoded length matches the suffix length, so a continuation byte alone is never taken for a space. The three-byte bound holds because every listed code point is at most U+3000.

Tests should pin down that ParseMediaType still treats "text/html\u00A0; charset=utf-8" as "text/html" with its charset parameter. It should still tolerate a trailing semicolon, with or without spaces around it, and still reject an invalid parameter. Direct tests for utf8::TrimSpace should cover a string made only of spaces, which should come back empty. They should check mixed ASCII and ideographic spaces at both ends, that interior spaces are kept, and that malformed bytes at the edges are not stripped. An OverlayWrapper test should show that surrounding no-break spaces do not end up inside the wrapper.